When a link drops while a received file is still being written, dropping the incoming transfer should not block. Today the thread ending the link can stall for as long as the disk write takes, so a slow or stuck disk freezes link teardown. Ending the link should return at once. The unfinished transfer should still be dropped cleanly: its partial file removed, no verdict sent, and later records for it ignored. A test should cover this using a disk that holds a write until it is released.

IncomingTransfer guards its state with incomingMutex_. Data takes that lock and probably keeps it while it writes the chunk through the IncomingFile from the injected file system. Abandon probably takes the same lock to reset the state and remove the partial file. So when a link ends during a slow write, the caller of Abandon waits behind the write. The destructor also calls Abandon, which ties the two together.

I don't want to shorten the lock or move file I/O out of it. That would open races on the file handle and on the state. Instead, Abandon should only record the request in an atomic abandonRequested_ flag and return. Each entry point that already takes the lock (Begin, Data, Finish) first runs ApplyAbandonLocked. That clears the flag with exchange and, if it was set, calls ResetLocked. The destructor cannot defer anything, so it locks and resets directly rather than calling Abandon. Begin applies a pending abandon before its own reset, so a request left over while idle is consumed and cannot kill the next transfer later. The write that is already running when Abandon is called still finishes. The worker drops the transfer the next time it looks, so the part file stays on disk until then. The test has to accept that.

The test uses a SlowDisk built on FullDiskFileSystem with no size limit. It wraps each created file in one whose Write raises a `writing` flag and then spins until `release` is set. A worker thread calls Data. Once `writing` is seen, Abandon runs via std::async, and the test checks that it is ready within a generous 20-second bound. While the write is held, only "slow.bin.part" should be in the temp area. After release, the test joins the worker and feeds the next Data record and then End. That Data should apply the abandon. The temp area must then be empty and port.QueuedResults() empty, showing the abandoned transfer gave no verdict and End for it went unanswered.

The test needs atomic, chrono, cstdint, future and thread. All waits in it are gated on flags, not sleeps, so it should stay deterministic apart from the upper time bound.